The linker keeps too much memory per symbol. Each symbol table entry carries padding and a wider index than it can ever need. Each symbol's list of relocation and function-data targets is its own small heap vector. Large programs pay for both, so per-symbol overhead should shrink without changing linking results.

Today SymTable::Entry declares the two public bools first, then the id/symbol pair, then a size_t index. Members are laid out in declaration order, so the bools probably pad up to the pair's alignment and the size_t adds a full word at the end. intern already refuses to grow past the unused sentinel, and grow narrows index_ to uint32_t anyway, so a 32-bit index is enough. I'll make index_ a uint32_t and declare the pair and index before the bools, so the index and both flags probably share one trailing word. The constructor takes a uint32_t, intern casts at the call, and the cast in grow goes away. The friend access and the public accessors and flags stay the same.

The other cost is Sym::targets as a std::vector. I'll turn it into a span over large chunks that never move. The edge cases are an empty target list, which gets an empty span, and a list bigger than the default chunk size, which gets its own chunk. A test should check that earlier spans stay valid after many later setTargets calls and that relocation still resolves the same targets.